Today there is no way to ask the tool whether a given ONNX model file is the SAM 3 graph it expects: the vision encoder, the text encoder, or the geometry encoder with mask decoder. A file with wrong inputs or outputs only shows up as a failure deep in a full run. I want an argument mode that takes one model file and the kind of graph it should be. It checks only that file. If the file matches, it prints one line on standard output and exits 0. If not, it prints one error line saying why and exits 1. Help text need not mention it.

The entry header holds a Mode enum with Run, SelfCheck and EncodePrompt. choose_mode scans for whole arguments and gives --selfcheck precedence over --encode-prompt. All outside services come in through EntryDeps so tests can use fakes. I am adding a CheckGraph mode and placing it last in the precedence order, so --selfcheck and --encode-prompt still win when they appear with it. As with the others, only the exact argument counts, so "--check-graph=m.onnx" stays a run. EntryDeps gets a check_graph function that takes a path and a GraphKind and returns Result<void, ErrorChain>. The real check can then load the ONNX runtime in the default deps while tests record the call and return a chosen error.

GraphKind is currently declared in the engine header, and the graph names and shapes live in an anonymous namespace inside the engine source. The checker needs the same expectations the engine uses. If I copied them, the checker could drift from the engine, so I am moving them into a shared runtime sam3_graphs header that both include. It also supplies a label for each kind, which both the success line and the mismatch message use.

check_graph_mode parses its own record, so usage errors exit with 2 before any check runs. Cases to cover: a missing --graph, a bad letter case such as "Vision", no model path, and an extra flag such as --models. If the build lacks the check, the mode exits 1 with a plain error line. In tests, I want to pin down the exact success line, for example "dir/geo.onnx: the SAM 3 geometry encoder and mask decoder this tool expects". Tests should also confirm the path and kind are passed through unchanged, the folder defaults and run are never called, a failure prints "tovarenix: " and the reason on stderr with exit 1, and the new precedence rows in the mode-choice table.